The code that writes files safely keeps its own private, platform-specific logic for flushing a file to disk, next to the UTF-8 path helpers it uses from elsewhere. Other writers cannot reuse it. The flush-to-disk step should live in one shared place with the other file-system helpers, so every writer gets the same guarantee against power loss.

Today this file has a local SyncToDisk(std::FILE*). It calls _commit(_fileno(file)) on Windows and fsync(fileno(file)) elsewhere, and pulls in io.h or unistd.h for that. Its comment explains why it exists: renaming a file that was never synced can leave an empty file where the old one was after a power cut. The logic is correct, but it is private to one file, and the platform #if blocks leak into a unit that should only deal with writing. I want it in a shared file-system header that probably takes over from utf8_paths.h, so the path helpers and the sync sit together.

Every file that includes utf8_paths.h has to switch to the new header, including the tests and the stream and codec code. The remaining calls to SyncToDisk here should resolve to the shared version with the same signature and return meaning, so ErrnoOr and the error paths still behave as they do now. I need to check that both platform branches still build. A test should write, sync and replace a target file through the shared helper and confirm the content. It should also confirm that a failed sync is still reported as an error.